When a caption save hits a FIFO, socket or device where the caption file should be, the reason given is a generic one rather than a plain German one. The user should be told "keine gewöhnliche Datei". Every known error code should give the same German words, whichever form it arrives in.

Today resolve_target reports EISDIR for a folder in the target's place and EINVAL for any other non-regular file. errno_words has no entry for that case, so the user does not get a plain German reason for a FIFO, socket or device. I switch resolve_target to ENXIO, marked "as open_regular_file", which probably means that routine already uses ENXIO there and the two should agree. I then map ENXIO to "keine gewöhnliche Datei" in errno_words, next to ENOTDIR. I choose a distinct code over keeping EINVAL because EINVAL is too broad to name this one situation in the message.

This test table checks that each known code gives the same German words in every form it arrives in. It needs a row for errno_text(ENXIO) giving that phrase. The caption-saving tests also gain a case in which a mkfifo'd a.txt is not written and the reason names the phrase. The error() comment in the header should mention ENXIO as well.